The plan day page's tests do not check the exact "No"/"NO" texts the grid shows for a false value, or that a saved modify shows up in the grid's row. As the page models move onto shared editor code, these are easy to break unnoticed.

The insert test already checks column 3 in Chinese ("啟用"), the count of 27 columns and "Yes" in column 24. It never checks how a false value reads. Per the grid texts, the weekday columns say "No" while the two volume columns and the enable column say "NO", in upper case. That difference is what a shared text helper would quietly flatten. So I pin column 22 of the freshly inserted row as "NO" in language 0 and "不啟用" in language 1, with a comment giving the rule.

The peer host and ATA models are being rebuilt on an EditorPageModel base that owns Load, Save, the rows and the current row. The plan day model probably follows, which makes the reload after Save worth guarding. In the modify step I also set Editor().UseState to false. After "Successfully modified. ", I check that Rows()[0] shows "NO" in column 24. That proves the write reached the database and the row list was read again, beyond the existing weekday query and the empty log.